The unit tests for the number text forms have grown long, repetitive tables. Many rows check the same behaviour again: plain whole numbers, the mirrored negative of a case already listed, or a second value with the same kind of tie. One test also rechecks that the amount and money texts read back as the same number. The tables should be cut to the cases that each pin a distinct behaviour, so a reader can see at a glance what the rounding, grouping and short-form rules are. Coverage of every distinct rule must stay.

The tests for amount, money, roundHalfEven2 and singleText each loop over a table of value and expected text. Most of those rows repeat a rule that another row already covers. In AmountRoundsHalfAwayFromZero, 0.125 and 0.375 already show an exact tie rounding away from zero, and -0.125 shows the sign being kept. So -0.375, 1.0, 0.25, 15.5, -0.75, 1234.5 and -12.345 add nothing. The rows worth keeping are the ones the comment above the test points to. These are the floats that sit just below the half (0.005, 2.675, 1.005) and just above it (12.345, 1.115, 0.045), plus the carry in 99.995 to 100.00, 16777216, 0.1, zero, and a negative four-digit value.

MoneyGroupsThousands only needs a few things. It needs values on either side of the first separator (999.5 and 1000.0) and a negative value with one separator. It needs one separator in the 123456.75 form and two as a negative seven-digit value, plus 1.0e9 for three separators and a negative value under a thousand. Zero, 1234.5 positive, 12345.25, positive 1234567.5 and 1000000.0 only add more of the same pattern. The 0.125 row stays as the one check that money rounds the way amount does.

For RoundHalfEven2 the point is the half-even choice on exact binary ties. That is why 0.125 goes down while 0.375 goes up, with both signs shown, and 0.625 goes down. Around those it needs the float-representation cases 12.345, 2.675 and 1.005, a value below half a cent (0.004), and a long fraction (1234.5678). The values that already have two or fewer decimals, such as 12.5, 22.5, 37.5, 0.0 and 1.0, are the subject of RoundHalfEven2KeepsTwoDecimalNumbers, which follows. So they can leave this table. So can 0.875, 0.045 and -12.345, which repeat rules already shown. For SingleText I keep signed zero, the small values that must not switch to exponent form, the rounding to seven significant digits (123456.78 in both signs, 12345678, 16777216), 1.0e9 and pi. The short decimals like 0.75, 22.5 and 0.3 are ordinary and go.

AmountAndMoneyReadBack passes amount and money output through parseSingle and checks the two read back equal and within 0.0051 of the input. I plan to drop it. The amount and money tables already fix the exact texts, and ParseSingle has its own table. I still need to look at whether that table includes grouped text with commas, since money output depends on it. If it does not, one grouped row belongs there instead. The cents test that follows probably covers the link between an amount and its "0.00" form too, but I want to confirm that before relying on it.

The same pruning goes on in the nearby suites. In the XML stream, Pages and sweep-load tests, tests whose checks other tests already cover come out. In the host window tests, the separate commit-status test merges into the one that commits and reloads a sweep. That test commits once with no sweep loaded, checking the "Batch 57 committed: 2 centers cleared, 1 failed" status and that no sweep GET happened. Then it loads and commits again, expecting the reload to come last and two POSTs.

No production code changes here. What the tests must still pin is every distinct rule: ties in both directions and both signs, the float near-ties, the carry at 99.995, each grouping step, exponent-free small values and seven-digit rounding. I reflow the rows into compact lines so each table reads as a short list of rules.